This source file, and at least one test file, no longer match what the project's code formatter produces. Several statements run past the column limit, and a stray blank line sits before the "areas and their operations" section. A formatting check, or anyone who runs the formatter, gets a noisy diff that has nothing to do with their own work. Please bring these files back in line with the formatter's output with no change in behaviour: every command, usage string, error message and test expectation must stay exactly as it is.

The command file holds the script-style commands: `RunChangeKind`, `RunClearPage`, `PickPolygonArea`, the `kCommandTable` entries, and the `SameFile` helper. Their logic is fine. The problem is layout. Some lines run too long: the coordinate check inside the polygon point loop, the usage failure in `RunChangeKind`, the `PickPolygon(...) == 0` test, the `ChangeKindInRectangle` call, and the path join inside `SameFile`'s `resolved` lambda. Two spots are wrapped differently from the formatter's choice: the `clear-page` failure message, and the `rotate-copy-around` table row, where the formatter packs `RunPlace<ToolModeId::RotateCopyFree>` onto the first line and moves only `true` down. There is also a double blank line after `RunBrailleNotation`.

These lines were probably edited by hand and never passed through the formatter. Each later run of the tool would rewrite them, so the churn would show up in whatever unrelated edit came next. The simplest fix is to take the formatter's output exactly as it is. I could instead wrap the lines by hand in a style I like better, for example putting the `== 0` on the same line as the `PickPolygon` call by pulling the count into a local. But that is a small change to the code for the sake of looks, and the formatter would still have the final say on layout. Raising the column limit, or fencing these regions off from formatting, would also hide the issue, but it would weaken the check for every other file. So I accept the odd-looking break before `0)` and the wrapped `return false;` as they are.

The main risk is a formatting pass that quietly changes meaning. String literals must not be split or joined in a way that alters text. The `change-kind` and `clear-page` messages are built by concatenating a `std::string` with `command.usage`, and only the breaks between operands move. The usage text for `rotate-copy-around` stays "rotate-copy-around CX CY PX PY", and its handler and trailing `true` flag are unchanged. In `SameFile`, the wrapped return joins the folder, the `'/'` and the file name in the same order. Moving the single-statement `if` bodies onto their own lines adds no braces and does not change which statement each `if` governs, because each body is still exactly one `return`.

The formatter touches more than this file. In a test that enters the tool modes, the `scales` expression now breaks after the `=` instead of after `||`. It is the same boolean over `ExpandToHidden` and `ExpandKeepKind`, so the `QCOMPARE` on `StatusPanel0` checks the same thing. Other files may need the same treatment, and I should run the formatter over the whole tree rather than stop at the files I already know about.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That matters most for any test that checks error text such as "a polygon area takes at most", the `change-kind` usage failure and the `clear-page` message, and for the status panel texts in the tool-mode test. After that, running the formatter in check mode over these files should report nothing, which is the real acceptance test. If the project runs that check automatically, it pins down the result from then on.

When reviewing, I will read the change as whitespace only. Comparing with whitespace ignored should leave nothing but moved line breaks and the one removed blank line, so any token difference would show up at once.